When the user closes the program while an HTTP upload is stuck on a router that has stopped reading, the worker thread stays inside a network wait until a timeout fires. Today the program escapes this by exiting hard without joining the worker. Cancelling a run should end any HTTP, ROM or login-probe network wait at once, so the run and program can shut down cleanly without waiting for a timeout.

Right now WorkerSlot::cancel only calls requestInterruption on the worker, and a thread blocked in poll inside TcpSession never checks that flag. It only leaves once one of the NetLimits bounds expires. The silence bound alone defaults to 30 seconds. That is why main checks workerRunning after cancel and calls std::_Exit. The same wait would block WorkerSlot's destructor, which joins. An interruption flag cannot wake poll, so I want a file descriptor the poll can watch. I'll have each WorkerSlot own an eventfd and pass it through NetLimits as cancelFd. ConnectTo and WaitFor will poll it next to the socket and fail with "Cancelled" once it becomes readable. HttpUpgrade, GetRom and ProbeLogin all need to take limits carrying that fd. After that the _Exit path in main can go.

There are two edge cases. The eventfd is reused across jobs, so start() has to drain it first, or a cancel from an earlier job would kill the next one at once. cancel() should also only write when a worker exists. The test should upload a file larger than the socket buffers to a simulator that stalls the upload. It waits for the Http phase and checks the worker is still running. Then it cancels and destroys the run, and asserts this takes under a second and leaves no message boxes behind.